When many REPLACE or COPY REPLACING phrases begin with the same word, the source is slow to process. Take N phrases like `==MOVE Zn== BY ==MOVE Rn==` applied to N statements `MOVE Zn TO Yn`: every MOVE in the source is compared with every phrase, so the work grows with N times N. The comparisons should grow roughly in proportion to N. Matching must not change: the first phrase in order whose whole FROM text matches still wins. That holds for one-piece and longer FROM texts, across lines, at a member's end and inside EXEC blocks.

Today each stage keeps an index of pairs, the first piece's hash and the phrase number, built by IndexPhrases for the current decimal point. StageGet looks up the first lookahead word's key and tries each phrase in that range. When every phrase starts with MOVE, that range holds every phrase, so the tries are quadratic. The fix is a second sorted index per stage that narrows by the second compared piece. That second piece is either the second piece of the first FROM word, when the word is cut at separators (as in XX,YY), or the first piece of the next FROM word. A phrase whose FROM text has only one piece gets a 0 flag, so it stays a candidate for any source. Whether words are cut depends on sepSpaceRequired and execState, which can change, so I keep two tables, bySecond[0] for whole words and bySecond[1] for cut words. A lookup then picks the table that matches the present SplitsWords().

For this I give ComparedPieces an explicit split argument, keep the old signature as a wrapper that passes SplitsWords(), and add SecondPieceKey. SecondPieceKey reuses the stage's fromPieces buffer, so its room is kept between calls. ClearPhrases must also clear the new tables. I rebuild them wherever the index is rebuilt.

The hard part is in StageGet. The source's second piece may not have been read yet, or may be missing because the member or input ended. A one-piece phrase and a longer phrase can also interleave in order. To keep first-in-order-wins, I merge the one-piece candidates with those whose second key matches, and try them by phrase number. The tests should measure phraseTries at N and 4N, expecting work no more than about five times larger. They should also check phrases like `A B`, `A C`, `A`, `A D E`, `A D` on one line, across lines, at the end, up to a member's end, and inside EXEC SQL, for both REPLACE and COPY REPLACING. The benchmark gets a same-first-word variant.